Zarvo cannot open JPEG XL pictures at all. It also refuses files whose name or chosen filter disagrees with their content. A PNG picked under either JPEG filter fails with "JPEG error #52", and PNG bytes saved as .bmp fail with "Bitmap image is not valid", even though Zarvo reads PNG fine.

Wanted:
- .jxl files open, including lossless, alpha, grey, animated (first frame) and rotated ones, and they appear in the open dialog.
- A file in any format Zarvo knows opens by what its bytes actually are.
- A file in no known format still gets the reader's usual error.

The PictureFormat suite checks the PNG, WebP, TIFF and HEIF readers against fixtures written by outside encoders. Each fixture codes its coordinates in its colours, so a formula gives the exact pixel expected. The ReaderChoice cases record how load_picture picks a reader today. Filter index 1 or 2 forces JPEG, so "a.png" and "b.png" end in "JPEG error #52". Any other index goes by extension, so PNG bytes in "f.bmp" hit the BMP reader and "Bitmap image is not valid". The choice is made purely from the name and filter, never from the bytes. That is the cause of both user-visible failures. The header comment of load_picture says as much: "filter index 1 or 2 reads JPEG whatever the name".

I want the open path to keep the named reader as the default, but look at the first bytes first. If they belong to another known format, that format's reader is used. If they match nothing, the named reader runs and its report stands. That way "g.gif" still fails with "Unknown picture file extension (.gif)". I am not adding content checks ad hoc inside each reader. Instead one table of formats will hold the extensions, the magic bytes, the dialog caption and the media types. The hand-written kPictureFilter string and all_pictures_patterns go away, and the filter is built from the table. Adding JPEG XL then means adding one row rather than editing a filter string, a patterns list and a media-type list in step.

The graphics headers move into core/ and formats/ subdirectories. So this test's includes change to platform/graphics/core/errors.h and platform/graphics/formats/picture_loader.h. The other tests pick up the same moves. The file's opening comment also gains HEIF and JPEG XL, since it now covers both.

For JPEG XL I add two instantiations against cjxl fixtures.
- Lossless RGB compares with tolerance 0.
- RGBA is composited over white, via over_white on rgb8 and alpha8.
- Grey goes through grey8.
- The animated file must give its first frame.
- Orientations 1 to 8 are all expected to read back as plain rgb8. cjxl stores the orientation from the PNG's eXIf chunk in the codestream, and libjxl turns the picture upright, so the upright pixels must match in every case.

Lossy files (XYB at distance 1) move this busy picture's colours by up to about 25 levels at its edges. Any tolerance loose enough for that would hide real errors, so those stay in jxl_reader_test, compared against djxl.

The ReaderChoice expectations flip. The two PNG-under-JPEG cases and png_bytes_named_bmp now expect no error, and their names say they open by content. The bitmap-filter and case-insensitivity cases stay as they are. Elsewhere, the form test's expected filter list gains "*.jxl" in "All pictures" and a trailing "JPEG XL (*.jxl)". The save dialog keeps JPEG and BMP only.

A separate format-table test should pin down these points:
- Every format opens by extension and by content under a foreign name or the JPEG filter.
- A file of no format keeps the named reader's report.
- The dialog filter and media types come from the table.
- The file is opened once, with pixels and profile taken from one read. This matters because the profile must come from the same version of the file as the pixels.